The MQTT publisher has two problems. First, a set message that the broker kept as retained reaches the gateway again on every new subscription, and the gateway cannot tell it from a fresh set, so it writes the old value again. Second, a set payload of any size is copied whole. Separately, when the broker is given by host name, looking up that name can stall the event loop while the name server is slow. A name that is not found should be reported once, then looked up again, with messages held in the queue meanwhile.

Today `OnSet` hands the gateway two strings, the tag and the payload, and nothing else. The current test only checks that a live publish on `test/Press.Temp/set` arrives as the pair ("Press.Temp", "42"). Whether the broker is replaying a retained message is lost at this boundary. So a set that some earlier client left retained on the broker gets written to the PLC each time the gateway subscribes. The gateway can only refuse that if the publisher tells it. The payload is also copied in full. That is pointless for a value that has to parse as a number, and a huge message costs memory before the gateway refuses it.

I will pass a single message value to `OnSet` instead of two strings. It carries the tag, the payload, whether the delivery was retained, and the payload's real byte length. The payload copy is capped at one byte past the limit a set may have. That way the gateway can see the payload is too long and report it with its real size, without my keeping a hundred kilobytes in memory. The gateway's refusal text then quotes the byte count and the limit, probably the 256 it uses. I will not just drop long or retained messages inside the publisher. The gateway logs refusals with the tag, so it should be the one to decide and record them.

For the host name, the connect path probably resolves the name inside the client library's connect call, and that runs on the loop. A numeric address needs no lookup, so it connects at once as before. For a name, I start the lookup on a detached thread that writes into shared state under a mutex. The loop's tick then picks up the result when it is done. I detach the thread rather than join it: a lookup that hangs must not block `Close` or destruction, and the shared pointer keeps the state alive for the thread. A failed lookup, or a resolver that throws, goes through the same lost-connection path as any other failure. That keeps notices to one and leaves retry timing as it already is. The lookup can return several addresses, deduplicated, and I try them in order. `Where()` still reports the name and port, not whichever address answered.

To test this I need a way to swap the resolver. A resolver function in the options is enough, with `nullptr` meaning the system lookup. Errors need care. `EAI_SYSTEM` should report `strerror(errno)`. A name that resolves to no IPv4 or IPv6 address should report that, and not connect to nothing.

The set test should first publish with retain set while the publisher is already subscribed. By MQTT rules that arrives live, so `retained` is false and the byte length is 2. It should then publish 100000 bytes and check the reported length and that the copy is exactly the capped size. Finally it should open a second publisher on the same broker and expect the replayed set to come in marked retained.

The lookup test should use a resolver that sleeps 1500ms and returns 127.0.0.2 before 127.0.0.1. The constructor must return quickly, a 50ms timer must tick ten times within a second, and the publisher must then connect through the second address. The test should also connect once through the real lookup of localhost. For a name that is never found, it should check that at least two lookups happen and that exactly one notice appears, with its full text pinned.